The wiring of the price-list (ceník) menu actions in the main window's controller setup is harder to read than it needs to be. Save, Fill in and Settings are hooked up through a loop over member-function pointers. I want these three connections written out plainly, so a reader can see at a glance what each action does. Behaviour must stay identical: commit pending edits first, then call the controller.

Right now CreateControllers builds an initializer_list of pairs, each a QAction and a TCenikController member-function pointer. It loops over the list and connects each action to a lambda. That lambda calls CommitPendingEdits(this) and then invokes the stored pointer on FCenik. It works, but it needs the TPrace alias, a structured binding, and the copy into a const p, because a structured binding can't be captured directly before C++20. For three entries that is more machinery than the connections it saves. It also doesn't match its neighbours: FActCenikOkno, FActOdevzdani and the rest are each connected with their own small lambda.

I'll write three explicit connect calls for FActCenikUlozit, FActCenikDoplnit and FActCenikNastaveni. Each lambda captures this, commits pending edits, and then calls Uloz, Dopln or Nastaveni. The order of commit-then-call and the context object stay as they are, so nothing changes at runtime. A check should confirm that triggering each action still flushes an in-progress editor before the controller method runs.